Each command that reads a workspace opens it in its own way, so none can apply an expansion allowance the same way, and tests have no way to force a small one. Workspace validation should open workspaces under the same allowance, with the same error text as the other commands.

Today validate_workspace opens the file with zip::ByteSource::open_file and hands the source to workspace::BwkArchive::open, turning either error into a message for unsound. The transform reader and inspect_bwk repeat the same two steps. None of these passes an expansion limit, so a hidden --workspace-limit option could not reach them. I am moving the opening into one shared helper in the bundle code. It returns the archive or the text to print, and it applies the configured limit. That is better than threading a limit parameter through every caller.

In this file, validation then just calls open_workspace and passes its string error to unsound. The structural check after that stays the same. The reader and zip/byte_source includes go, and app/bundle.hpp comes in. A test should show that an unopenable file still reports the system's error text, and that a broken archive reports the BwkError message as before.